Call costs come out wrong by a ten-thousandth on exact halves. Today a price per minute for some seconds, or a price per pulse for some pulses, goes through double, and for example 3 seconds at 0.045 a minute should be 0.00225 and round to 0.0022. Money needs an exact "times a over b" that rounds only once, halves to even, and reports overflow and division by zero as the other operations do.

Money only offers operator* and operator/ by a double. Both run through ToDouble and FromDouble, so the rounding to four decimals acts on a binary approximation. The time-cost bands compute seconds times CostoMinuto.ToDouble() divided by 60.0. The pulse cost in CalcCosto multiplies the price by static_cast<double>(lScatti). When the exact result is a half, such as 0.00225, the double lands slightly above it and rounds the wrong way. Large amounts can also lose precision. I want a MulDiv(numerator, denominator) that multiplies the raw value in a 128-bit integer, divides toward zero and rounds the remainder once, halves to even. It should throw ComponentError 11 for a zero denominator and the usual overflow error when the result falls outside int64. Fixing the double operators instead would still leave the extra rounding step, so I keep them as they are and switch the callers.

A negative denominator needs its sign moved onto the numerator so the remainder logic holds. Negative results must round away from zero on the odd case. The product can exceed 64 bits even when the quotient fits, as with max times 1000000007 over 1000000007. The tests should pin the halves (0.00225 to 0.0022, 0.00375 to 0.0038) and each sign combination. They should also cover the int64 max and min edges, overflow on max times 2, and the division-by-zero error. The header comment should document the new call.